In mono and forced mono, the pitch wheel stops bending a note once its key is released with no other key held, even when the sustain or sostenuto pedal of that channel keeps the note sounding. A wheel moved at the same position just before the release is lost as well. On an instrument played directly, a pedalled note keeps following its channel's wheel. The note ringing under the pedal should keep bending with its channel's wheel until the pedal lets it go, its sound is stopped, a Reset All Controllers arrives, or a new note takes the voice.

Today, in processMono, when the last held key is released, the code calls giveUpVoice and then clears currentNote. From that point the voice-bend logic (decideVoiceBend and the bends tied to currentNote) has no note to retune. Later wheel moves on that channel produce nothing, even though the pedal still holds the sound. A wheel event just before the release at the same position is also lost, because the voice is gone before any bend is decided.

My plan is to keep a separate ringingVoice beside currentNote, not to keep currentNote alive. Keeping currentNote would upset the held-key and voice-taking logic, which treats an empty currentNote as "no voice". On release with heldNotes empty, if the released note was sounding and pedals.ownPedalDown on its channel reports sustain or sostenuto down, I record the note and its place, at the event count at that position. Its bend is placed right after the release, or at the block start when the release came in an earlier block. The bend is computed once per block from the channel's current wheel through wheels.positionOn, bendCents and wheelToCents. It is decided when the ringing stops, when takeVoice hands the voice to a new note, or at the end of the block's events.

Ringing must stop in several cases. One is a controller on that channel that is either 120, or leaves neither of its own pedals down; 121 lifts the pedals, so it is covered. Others are takeSettings with clearMono, the reset path that centres wheels, and endNotesForBypass. For this I need a small ownPedalDown query on the pedal tracker, limited to the channel's own sustain and sostenuto. I also want a declared member in the engine header.

Tests should cover both forced and plain mono. The wheel after a release under sustain gives the tuned bend right after the release. A wheel before a release at the same position under sostenuto still comes out after the off. A release in an earlier block puts the bend at the block start. After the pedal goes up, or after a Reset All Controllers, the wheel is held back. A new note after the release takes over with its own bend, and the ringing note's bend is still emitted before it. I also want midi-chain seeds for the sustain and sostenuto cases.